The SSH socket read-ahead changes the meaning of calls it should leave alone. Inside a Scope for writing, every poll() on the session descriptor is answered "nothing ready", including one that would wait, so a caller that waits gets an instant reply and spins. A recv() with flags such as MSG_WAITALL can block until a whole read-ahead's worth arrives instead of the caller's length. Buffered bytes also outlive the socket, so a later descriptor with the same number could be answered from stale data. Only what libssh itself asks should be answered from memory. Every other call should behave as the system's does.

Today receive() fills its buffer with a system recv() of the full capacity and passes the caller's flags through. It then serves from memory, advancing past the bytes unless MSG_PEEK is set. A MSG_WAITALL call therefore asks the socket for a whole read-ahead's worth and can block long past the caller's few bytes. MSG_OOB would be mixed into the stream buffer. answerPoll() in write purpose returns "nothing ready" whatever the timeout, so a poll(-1) inside a write Scope returns 0 at once. A caller that loops on it turns a wait into a spin.

I want to narrow what is answered from memory to what libssh 0.10 actually does: recv() with no flags, and a poll() of the descriptor alone. So the plain path always reads the socket with flags 0, and receive() sends any nonzero flags to a separate receiveWithFlags(). That path behaves as the socket would. MSG_OOB, an empty buffer or a zero length go straight to the system. Otherwise it copies from the buffered bytes, and MSG_PEEK leaves them in place. For MSG_WAITALL it asks the system for only the rest of the caller's length. The poll change only needs the timeout passed into answerPoll(), with write purpose declining whenever the timeout is not zero. I keep the zero-timeout answer because libssh's flush after a channel write is a poll that does not wait, and that is the call I want batched.

Three more needs follow. A detach() clears the descriptor and drops the buffer before the socket closes, so a reused descriptor number belongs to the system. An Outside guard clears the thread-local active pointer for a stretch of code that must reach the real functions. A static answeredReceives() counter lets a tunnel test confirm that libssh's reads really come through the program's recv() and are not bound elsewhere.

Tests should pin down several cases. A peek followed by reads yields every byte exactly once. A MSG_WAITALL of 4 bytes returns 4 with no socket read counted, using a receive timeout as a guard against blocking. The write-scope flush test uses a timeout of 0, and a waiting poll in a write scope should still reach the system. A tunnel test against a strict server probably exercises the end-to-end path.